The manual/picker screen types out the treasure script's keywords ("L1_COINS", "L2_JEWEL", "LARGE", "GOLD", "ELDER" and the rest) as string literals. The interpreter's keyword table spells the same words again on its own. Nothing ties the two spellings together. If one side is renamed or mistyped, a picker row silently stops matching any keyword the interpreter knows, and nothing catches it. Each keyword should be spelled in exactly one place that both the interpreter and this screen rely on. The screen's behaviour and what it shows must not change.

Two tables in this file drive the picker. `first_page_rows` holds the six level-one category words. `second_page_rows` holds the other category words plus three modifier pairs: LARGE on L2_JEWEL, GOLD on L1_METAL and ELDER on L1_MAGIC. Each row carries a hotkey, a keyword, an optional modifier keyword, a short label and a longer description. The keyword and modifier are raw string literals. The interpreter's `keyword_rows` holds the same words as its own literals. The screen only works if those two sets of characters agree, and today nothing enforces that.

I'll give the words one home in the keywords header. That is a `script_word` namespace of `inline constexpr char` arrays next to `keyword_category`. The interpreter table and both picker tables will then refer to those names. A misspelled name becomes a compile error instead of a row that silently finds nothing.

I'm choosing named constants over some alternatives. One would be to index into `keyword_rows`, but its positional order is not something I want the picker to depend on. Another would be an enum, but callers compare and print text, so they need strings anyway. Because the arrays are `inline constexpr`, the `pick_row` initializers stay constant expressions: an array decays to a `const char *` with static storage, so the `constexpr` arrays still compile. `nullptr` stays as it is in the modifier column, meaning "no modifier". This file needs to include "keywords.h", and the column widths under `clang-format off` get realigned.

Nothing the user sees should change. Hotkeys, labels and descriptions keep their current values, and each row keeps the same keyword and modifier text. ONE_ONLY becomes a constant too even though the picker doesn't use it, so the list stays complete. I still need to check whether other code compares these strings by pointer rather than by content. The header's arrays are `inline`, so they should share one address across translation units, but literals elsewhere wouldn't.

A test should walk both picker tables. It should assert that every keyword, and every non-null modifier, is a word the interpreter recognises. `keyword_category` on each category word should return the expected category rather than the passed-in default. Checking that the hotkeys within each page stay unique would also help.